Reading a whole file today accepts anything that opens: a pipe nobody writes blocks the read, a device may never end, a folder reports a bogus size, and there is no size cap. That can stall the thread doing the read. Files such as playlists and VU images should be read only when they are regular files within a limit. Anything else should be refused at once with a reason the caller can log.

This file's readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then loops on read in 64 KiB chunks until it reaches the end. It retries on EINTR and returns a bare bool. It never checks what the path is. A FIFO blocks the open, a character device can stream forever, and nothing bounds how large the result grows. The Windows twin has the same shape. A caller cannot tell "missing" apart from "refused", so vuPush had to roll its own fseek/ftell size check, and playlist reads could hang on a pipe.

Rather than patch the type and size checks into this loop, I am dropping readWholeFile from both platform files. Reading moves into the shared fileUtils. There, openRegularFile calls stat before opening, because opening a device can already act on it. It opens with O_NONBLOCK | O_NOCTTY, then re-checks with fstat, and returns an outcome plus a why string. Callers still using readWholeFile probably need to move to readRegularFile, and that needs a look. Tests should cover a FIFO, a device, a folder and an over-limit file, each refused at once and never read.